Opening the client list window or the financial statement workspace by its form name does nothing today, because only the client-add window can be created that way. The client window and the statement workspace need to open by name as well, so that navigation to them works.

Right now registerAllWindows makes a single registerWindowFactory call, for TfrmClientAdd. Any lookup of "TfrmClient" or "TfrmFSMain" by name therefore finds nothing. The statement workspace class now exists, along with the client class in clients/client.h. The client window probably hands off to TfrmFSMain by name after setting ClientWindowMode, and TfrmFSMain::openForMode reads that mode. So both names have to be registered here, next to the existing one. I follow the file's own pattern: one line per window, and a lambda that news up the frame with its default constructor. The alternative is constructing these windows directly at their call sites. That would bypass the registry, so I'm not doing it.

The registered strings must match what callers look up by name exactly. TfrmFSMain sets its objectName to "TfrmFSMain", which is consistent. I still need to check that TfrmClient can be constructed without arguments. A test should call registerAllWindows, look up both names, and confirm each factory returns a non-null widget of the right type. It should also confirm the client-add entry still resolves.